Adding or deleting an iso-line or a flow line in a results window does not mark the model as changed. The window title and its tab get no "*", and File > Exit does not offer to save the drawing tools and lines, so the work can be lost quietly. Deleting every user-drawn line is worse: the old lines file stays beside the model, and the deleted lines come back the next time the model opens. Line changes should count as unsaved work, and saving should leave the lines on disk as the user left them. Saving after a lines-only change must not touch the drawing-tools file.

Today `SaveToolsAndLines` writes the tools file when there are tools. When there are none but `m_bToolsModified` is set, it deletes the old tools file so the deleted tools cannot return. It then writes the lines file only if the mesh still has `CResultLine::UserDrawnKinds` lines. Nothing ever removes the lines file, so removing the last line leaves a stale file on disk. Line edits also never raise `m_bToolsModified`, so the title's "*" and the exit question ignore them.

Raising `m_bToolsModified` for line edits is the obvious route, but it has a side effect. With no tools in memory, a save would then delete the tools file even though the user never touched the tools. That file may simply be one that failed to load. So I keep a second per-view flag, `m_bOnlyLinesModified`, and have the tools-deletion branch skip when only lines changed. `SetLinesModified` sets the shared modified state through `SetToolsModified(true, true)`, which redraws the titles. It then marks the lines-only state on every view, but only if nothing else was already pending. `SetToolsModified` clears that flag, and so does `SetToolsUnchanged`. A real tool edit therefore always wins. I move the loop that gathers the document's results views into `DocumentResultsViews` so that both setters share it.

For the lines file I cannot reuse the modified flag either, because a tool edit would then delete a lines file that merely could not be read. The mesh instead remembers that a line was actually deleted, through `WereLinesDeleted`. When no user-drawn lines remain and that flag is set, the save removes the file. A failed removal shows a message, keeps the document modified and returns false. Both a successful write and a successful removal clear the flag with `ClearLinesDeleted`. Elsewhere, `DeleteSelectedLines`, `MarkArrowsAtAnchors` and `DeleteFlowArrows` must report whether anything happened. The command handlers probably need to call `SetLinesModified` only in that case.

A test should check several things through the real UI. Adding an iso-line or flow line shows "*" in both the window title and its tab. Exit asks the "Save Drawing Tools" question. After answering yes and restarting, the lines reappear. After deleting every line and saving, they stay gone. A lines-only save also leaves an existing tools file in place.